In the interpreter's fmt, two Go verb forms come out wrong. `%#v` prints values the same way `%v` does. It should print them in Go syntax: `main.T{Name:"x", N:1}`, `[]int{1, 2}`, `map[string]int{"a":1}`, `&T{...}` for a pointer to a composite, and `(*T)(nil)` for a nil pointer. It should also honour a type's `GoString` method in place of `Error` and `String`. `%#U` prints only `U+0078` and leaves out the quoted character when the rune is printable. Programs and tests that compare this output against real Go fail.

Right now `PrintValue` switches on the value's kind and formats `v` with no regard for the sharp flag. `VerbState` already carries `sharp_v`, but nothing reads it, so `%#v` falls through to the plain `%v` paths. In the `U` branch of integer formatting, the code writes "U+" and at least four hex digits, then pads. It checks neither `state.sharp` nor whether the rune is printable.

For `%#v` I plan a separate recursive printer, `PrintGoSyntax`. `PrintValue` will hand off to it as soon as the verb is `v` and `sharp_v` is set. I could thread a "go syntax" mode through every kind case of `PrintValue`, but the two outputs share little. Go syntax never applies width or flags to the inner elements. It prefixes composites with their type name. It quotes strings. Nested values recurse with the same rules. Keeping it apart also leaves the existing `%v` behaviour untouched.

Kind by kind, the new printer works like this. Unsigned ints print as `0x%llx` and signed ints in decimal. Floats print with `ShortestG`, spelled `NaN`, `+Inf` or `-Inf` when not finite. Strings are double-quoted through `QuoteWith`. Lists and maps print as `type_name{...}`, and map entries are ordered with the same `KeyLess` sort that `%v` presumably uses, so output is deterministic. Records print as `field:value`, taking names from `field_names()`. A nil pointer prints `(T)(nil)`. A non-nil pointer prints as `&` plus its target only at top level and only when the target is a record, list or map. Otherwise, and at any depth, it prints `(T)(0x...)`, which matches Go's refusal to follow pointers inside structures. Nil prints `<nil>` at depth 0 and `interface {}(nil)` when nested. The `kError` kind needs care. The converter needs to turn a `GoString` result into a `FmtValue` whose text is printed verbatim, so the Go-syntax printer should emit `string_value()` raw without quoting.

The converter side has to change too. It only knows single-character verbs per argument. `VerbsOf` should note a `#` flag and record `%#v` as the verb `'V'`. The converter will then try `CallStringMethod(..., "GoString", ...)` for that verb before any `Error` or `String` lookup. That lookup is skipped for interfaces and for nil pointers, so calling a method through a nil receiver does not crash the program. Because `'V'` is not among the verbs that trigger `Error` and `String`, those methods are correctly bypassed for `%#v`.

For `%#U` I only append `" 'c'"` when sharp is set and the value is non-negative. The value must also lie between 0x20 and 0x10FFFF and must not be 0x7F, a C1 control (0x80–0x9F) or a surrogate. The character is appended with `utf8::Append`, and padding still applies to the whole body. This printability test is an approximation of Go's `strconv.IsPrint`: it will show some unprintable code points that Go would omit. I accept that for now.

Tests should cover several cases. For `%#v`: a struct with a string and an int field, a slice, a map with unsorted keys, a pointer to a struct, a nil typed pointer, a nested nil interface, an unsigned int printed in hex, `NaN` and `+Inf`, and a type defining `GoString` next to `String`, where `GoString` must win. For `%#U`: `'x'` giving `U+0078 'x'`, and a control character such as 0x0A keeping only the hex form.